The base command handler tests have become long and repetitive. Matrix translations are set one element per line, scale checks repeat the same tolerance three times, and one test builds a list of recorded command ids by hand. The condition test only counts each forwarded id, so it would miss commands arriving in the wrong order or extra commands being recorded. The file also closes an anonymous namespace and reopens it straight away for no reason. I want these tests shorter and easier to read, with the condition test checking the exact sequence of calls, and no loss of coverage.

The transform tests set the translation row of a matrix with three separate assignments to m[3][0], m[3][1] and m[3][2]. LocalMatrixGivesScaleRotationAndPosition then makes three EXPECT_NEAR calls on scale.x, scale.y and scale.z, each with 1e-5. Nothing is wrong with this, but it is noise around the one thing each test is about. For the translation I plan one std::tie over the three elements, assigned from std::make_tuple(…f) with float literals so the element types match exactly. That needs <tuple> included at the top of the file. For the scale I can loop over the three differences from 2, 3 and 4 and check each against 0 with the same tolerance. The tolerance, and the later checks on position.z, rotation.y and the world matrix, stay as they are.

ConditionsQueryTheTarget is the weak test. It sends 60, 376, 61 and 61 with a target, a query value and a wrapped command. It then only asserts that 20, 21 and 23 were each seen once and 22 never. Counts cannot catch a forwarded command landing before its condition command. They also cannot catch the handler recording extra calls. I want to drive it from a small table of {condition command, query, forwarded id} rows with a comment that 61 is "not". Then I compare the actor's full recorded id sequence to {60, 20, 376, 21, 61, 61, 23}. That pins the order. It also pins that the condition commands themselves are recorded on the actor. And it shows that the first 61 with query 40 forwards nothing while the second, with 24, forwards 23. Writing a table instead of four near-identical Send lines also makes adding a case cheap.

For the full sequence I need the ids of every recorded call. DrawGroupForwardingChecksTheRegistry already builds that vector by hand from group->calls. Rather than copy that loop, I'll give RecordingActor in the shared fixture an Ids() accessor that returns the ids of all calls in order. Both tests can then compare against a literal vector. Other suites, such as the schedule tests, have the same hand-written pattern of checking calls[i].id one index at a time, so they can switch to it as well. While in the fixture, a Floats(id) helper that collects the first Real of every call of one command probably fits the same need. Keeping it on the fixture is better than a free function in this file, since several test files share RecordingActor.

One edge matters when moving from ASSERT_EQ on size plus indexed checks to a single vector EXPECT_EQ. On mismatch the vector comparison prints both sequences, which is more useful, and it cannot index out of range. So dropping the ASSERT is fine.

The namespace split before DrawGroupForwardingChecksTheRegistry closes the anonymous namespace and opens a new one at once. It has no effect, so I'll merge them, and the ForwardTest cases will sit in one block.

The rewritten tests should still pass against the current handler with no production change. The transform and draw-group tests keep the same expectations in a shorter form. The condition test gets stricter, so if it fails, the recorded order or extra calls are what I'll look at first. The Only(836) read of the registry value in the draw-group test stays untouched.